If a document's window has been minimised and the user opens that same file again through File > Open, the app returns the already-open document but the window stays in the task bar. The user sees nothing happen. Opening a file that is already open should bring its window back from the task bar, raise it and activate it. This is the same behaviour the log and eruption table windows already have when shown while minimised.

In `DocumentController::openDocument`, when the canonical path matches an already open document, the code calls `d->window()->show()` and then `raise()`. A minimised window still counts as visible to Qt, so `show()` does nothing and `raise()` does not clear the minimised state. The window stays in the task bar and is never activated. The commands that show the log and the eruption table already deal with minimised windows, and they are covered by a test that loops over commands. The document path was never brought in line with them.

I want to reuse `showInsideScreen`, passing `QApplication::activeWindow()` as the reference window. The log and table paths probably already go through this helper, so documents get the same restore and on-screen placement instead of a separate hand-rolled clearing of `Qt::WindowMinimized`. I'll keep `raise()` and add `activateWindow()` so the window also takes focus. If `activeWindow()` is null, for example when nothing has focus, the helper still has to behave sensibly, and I should check that it does.

For the test I'll extend the existing minimised-window test with one more case: "File > Open of its own file". That case calls `c.openDocument(doc->fileName())` and expects `doc->window()` to come back. The document needs a file name for the path match to happen, so beforehand I set `nextPath` and assert that `saveDocumentAs` succeeds. The test name gets broadened to say "a window", and its comment to name a document too, rather than only the log or the table.